The compass geometry struct mixes naming styles. Its radius field carries a pixel-unit suffix, but its centre coordinates are bare `centreX`/`centreY`. Readers of drawing code can't tell at a glance which values are pixels. The centre fields should follow the same unit-suffixed convention, with no change in behaviour.

Today `CompassGeometry` holds `centreX`, `centreY` and `radiusPx`. `ComputeCompassGeometry` sets the centre X to half the width. For ndMode 0 it places the centre Y below the main font band; otherwise it uses 85% of the height. It then derives the radius from centre Y minus the font height and a 6-pixel margin. Only the radius names its unit, and the trail entries' screen coordinates show the same gap. I want all pixel values to say so, as `radiusPx` already does. That means renaming the centre fields to `centreXPx`/`centreYPx` rather than dropping the suffix from the radius.

This is a pure rename, so the arithmetic stays exactly as it is. Every reader has to move with it: the needle and heading pointer drawing, the range and loading marks, `ProjectPosition`, the heading box, and diagnostics filling. The diagnostics field `compassCentreY` probably keeps its external name. The trail entry fields get the same treatment. Tests that build geometry by aggregate initialisation keep their order, so only parameter names need updating. The existing placement tests should pass unchanged, which confirms nothing moved.